Writes to the store are done two ways today. Single-statement saves go through the shared write helper. The sheet import that replaces a whole table has its own copy of the connect, transaction, rollback, cache and close logic. Both show their own alert box on failure, so callers cannot decide how or whether a failure is reported, and the import's duplicate logic can drift from the shared one. All writes should go through one path that reports what went wrong instead of showing it. That path should also say whether the write was never tried or failed and was undone.

Right now `Store::Write` connects, begins a transaction, prepares and binds one statement, commits and closes. On any failure it calls `fw::MsgBox` itself and returns a bare bool. `replaceTable` in the sheet import repeats all of this by hand. On top of that it raises `PRAGMA cache_size` to -65536 for the rewrite and restores the previous value afterwards, falling back to -2000 when that value cannot be read. Then it shows its own alert built from `ConnectFailureMessage` or `FailureMessage`. Since failures are shown inside the store layer, a caller like the import cannot report a failure differently or pass it on.

I want one `Write` that takes a callable running the statements on the connected database and returning a `Result`. An ok result commits; any other result is returned after a rollback. A failed connect returns `NotAttempted` with `BusyMessage()` or `NotOpenedMessage()`, which keeps the point that a lock held elsewhere is not damage. An engine failure becomes `EngineFailure`, which gives `BusyMessage()` or the engine's own text. The whole-table cache trick becomes an `Extent::WholeTable` option, because the connection outlives `Close` and the previous cache size still has to be restored. The single-statement form becomes a thin wrapper over this, so `afterCommit` readers like `LastRowID` keep working. The old `FailureMessage` becomes `EngineFailure`, `ConnectFailureMessage` folds into the connect check in `Write`, and nothing in the store layer shows anything anymore.

Callers now have to show failures themselves. The dialog saves and updates wrap their calls in `ShowIfFailed`. `replaceTable` becomes a `Store::Write` call over its DELETE and insert loop and returns the `Result`, so its callers probably need a look too. Tests should cover four cases. A store that cannot be connected is not attempted and gets the busy message when locked. A failing statement leaves the table untouched. `afterCommit` runs only after a successful commit. The cache size is restored after both success and failure of a whole-table write.